When a user the database will not allow to change the configuration opens the configuration dialog, the coefficient and level grids still look editable, and the restore-values button is active. Each edit is then refused. The dialog should open read-only for such users and show once, beside the buttons, the reason nothing can be changed.

The constructor currently loads the coefficients and fills the grids. It then gives focus to the current tab, with no check of whether this user may change anything. The denial only surfaces when a write fails, once per refused edit, which is noisy and confusing. The data module already exposes puedeConfigurar with an out-parameter for the reason. I gate on BaseDisponible as well, so that a missing database is not reported as a permissions problem. When the user is not allowed, I make the three models read-only and disable btnRestaurarValores. I do this on the models rather than setting edit triggers on each view, because the models decide editability per cell and know which cells are editable at all. Their flags() still needs a look to honour the new flag.

For the message I add a hidden, word-wrapped label in the button row, created in crearBotones before the stretch. It shows the first paragraph of the reason, up to the first blank line, and the full text goes in its tooltip. The header needs the QLabel forward declaration and member. A test should open the dialog as a restricted role and check three things: no cell is editable, the restore button is disabled, and the label is visible with the reason text. For a permitted user, the label should stay hidden.